The upload command resolves and reads the release pack in several separate places. It plans from one path, then reads the evidence PDF again later from a freshly resolved directory. Upload should open the pack once and do all its reading through that single handle, the same way verify and compare do. That way the plan, the payload and the evidence artifact all come from the same pack.

Today `upload_pack` hands `args.pack_path` to `upload_plan`, which calls `pack_upload_payload`. That resolves the path itself and reads the manifest, scan summary and diff through the directory-based `pack::read_json`. Later, `upload_evidence_pdf` gets `core::resolve_path(args.pack_path)` and calls `pack::read_document` on it. So when evidence is uploaded the pack is resolved three times, with no shared view and no cached documents. I'll open the pack once in `upload_pack` with `pack::open_pack(args.pack_path, pack::Purpose::upload)`. Then I pass the `pack::Pack` into `upload_plan`, `pack_upload_payload`, `read_json` and `upload_evidence_pdf`. This needs a new `upload` purpose, and for now it does no extra checks, like verify and compare.

In this header, only `upload_evidence_pdf`'s signature changes. It takes a `const pack::Pack&` and reads the PDF with a new `pack::read_bytes`. Its `ValueError` still becomes an `UploadError`, and the documented messages stay as they are. The old directory `read_json` in the reader can then go. Upload's `read_optional` switches to the Pack cache with text decoding and returns a pointer. It turns `DocumentError` into "Cannot read {path}: {reason}". The "Not a Talvor release pack" message now uses `pack.name` rather than a display path. Tests should check that this message still comes out the same, and that a missing evidence PDF still gives the export hint.